Controls in the control base have no way to ask the application to show a dialog in a root window of its own and wait for the result. The framework application can already make such windows, but controls cannot reach that through their services. They should be able to request a modal dialog window, optionally with a system menu, and get its result back. When no window can be made, they should get a failure code.

Today the control-side services interface answers for the factory, the default font, cursors, time, hot keys and root windows, and the static LControlApp front forwards each call to the installed services. Nothing there opens a dialog. The framework application base declares CreateDialogRootWindow with an RCPtr<LControl> and a bool and runs the window modally. Controls talk only to LControlApp, not to that class, so they cannot use it. I'll add a virtual CreateDialogRootWindow(LControl*, std::int32_t option) to the services interface. It defaults to QK_E_FAIL (0x80004005), matching the "no window can be made" answer. The static forwarder follows the same pattern as HandleHotKey. I'll keep the raw pointer and an int option so the control base stays independent of the framework's types. The application's services adapter probably still needs to bridge this to the framework method, and that needs a look.

The test app should record each call with its control and option and answer a configurable result, so that no real window opens. Because the override is const, the record must be mutable. I'll also make cursorPos mutable and drop the const_cast in SetCursorPos. Tests should pin down three things: the default answer is failure, the forwarder hands the control and option through unchanged, and it returns the services' answer as-is.